The synth engine puts no bound on how many voices it keeps alive. Fast playing, or held notes under the sustain pedal, can make the voice list keep growing, and then it allocates during rendering. Polyphony should be capped, so the list stays bounded and the audio thread never allocates.

Right now the constructor reserves 256 slots for kernel_.voices. In apply(), each NoteOn first runs the event through kernel_.dampers and then calls note_on, which probably appends a voice. No check keeps the count under the reservation. Once sustained or releasing voices pile up past 256, the vector reallocates on the audio thread. Raising the reserve would only move the limit. The real fix is to evict a voice before each note-on, which gives a hard ceiling. I'll put the eviction policy in a small stream helper, synth::make_room, which takes the voices and the dampers. That way it can prefer voices that are only held by the pedal or are already releasing. The reserve then becomes synth::kMostKept + 1 so the incoming note always fits.

Ordering matters. Dampers must be updated before make_room runs, so pedal state is current when a victim is chosen. The eviction has to happen before note_on, never after. Edge cases include a retriggered key that is already sounding, and a list where every voice is held. Tests should check three things: the voice count never exceeds kMostKept + 1 under a flood of note-ons, capacity never changes while rendering, and eviction prefers pedal-held or released voices over keys that are still down.